GenericThread handles exceptions in two places. Execute wraps the driver lookup and dispatch, and Drive wraps the procedure run. Each place has its own try/catch that maps a std::exception to ProgrammingError and records its text, and maps anything else to ProgrammingError. The two copies can drift apart. I want one shared behaviour for both paths, so that an escaped failure always ends the same way and always keeps its message for failureText().

Right now Execute starts with result set to DeviceNotSupported. Inside a try, it looks up the driver by the package's kind and runs that driver. On a std::exception it stores e.what() in failureText_ and sets ProgrammingError. On anything else it sets ProgrammingError with no text. Drive repeats the same two catches around run(), with its own preset result and a comment about serial failures. The logic is identical, so I'll move it into a private member, Guarded, that takes a std::function returning RunResult. Guarded returns whatever the callable returns. If the callable throws a std::exception, Guarded records the text and falls through to ProgrammingError. If it throws anything else, Guarded falls through to ProgrammingError without touching failureText_. It has to be a member because it writes failureText_. I'll declare it in the header next to Execute, with a comment saying that escaped exceptions become ProgrammingError and their text is kept.

In Execute, the lambda computes the kind, calls FindDriver, and returns entry->driver(*this) or DeviceNotSupported. That gives the same outcomes as before. Drive passes run straight to Guarded. It still closes the port and copies context.learned afterwards, because Guarded swallows the exception rather than rethrowing it. Tests should pin down these cases. A driver throwing std::runtime_error should give ProgrammingError with its message in failureText(). A non-standard throw should give ProgrammingError. A missing driver or a null package should give DeviceNotSupported. A throwing procedure in Drive should still close the port.